The About box is not centred over the main window. It probably gets positioned before the window manager has added its frame, so it sits off centre once it is decorated. It should end up centred over its owner, measured with its real frame.

Today TAboutBox builds its widgets, gives OKButton focus and handles key presses. Nothing places it relative to the owner window. A single centring pass before the box is shown uses frameGeometry() while it still equals geometry(), because the window manager has not framed the window yet. The result is off by the decoration size. So I record the owner and whether the frame is still unknown (frameGeometry() == geometry()), then centre at once using CentredBoxPosition with the owner's frame and client rectangles and the box's own.

To correct the first guess, I override moveEvent. The first time the box is visible and its frame differs from its geometry, the decorations have arrived. I clear the flag so this happens only once, then queue Centre() with a zero-delay QTimer::singleShot rather than calling move() from inside the move event. A null owner means Centre() does nothing. A test should check that the final frame is centred over the owner's frame.